The links dialog can only add an entry with Insert and remove one with Delete. There is no way to fix a mistyped description or URL, reorder entries, copy a URL, open a link without closing the dialog, or find an entry in a long list. Every change is written to disk at once with no undo, so a stray Delete loses the link for good. The list should offer all of these through its keys and a context menu that shows each key. It should also accept dropped links. Every change should still be saved immediately and be undoable and redoable.

Today TLinkForm owns everything itself. It holds the URLs in a ByteStringList next to a LinkListModel of descriptions and remembers the UTF-8 BOM flag. It writes the file through SaveLinks. It also paints rows itself: lbLinksDrawItem and lbLinksMeasureItem are handed to OwnerDrawDelegate as callbacks, using cached m_itemHeight and m_firstItemHeight. lbLinksKeyDown handles only Insert and Delete and returns nothing, so the event filter cannot tell whether the key was used. With that layout, each new command would mean another hand-written branch in the form, each editing two parallel lists and saving by hand. Undo would have to restore both lists and the file.

So I want the data to live in LinkListModel, including the URLs and the file writing, and reach the form only through url() and linkCount(). Those accessors stop being inline and move out to forward to the model. Every change becomes a LinkEdit that LinkHistory applies through the model on a QUndoStack. If the save fails, the list and the history both stay where they were. The painting moves into OwnerDrawDelegate, which now takes just a font and reads FirstEntryRole. The QPainter and QStyleOptionViewItem forward declarations and the height members can go.

I also need LinkActions, a set of QActions that serves both the context menu and the key dispatch. One table then decides both what the menu shows and what a key press runs, so they cannot drift apart. The actions use WidgetShortcut context, so the keys are only displayed and the list dispatches them itself through forKey. Doing it this way avoids window-wide shortcuts, which would also fire inside the filter field. lbLinksKeyDown returns bool so unused keys fall through. Plain Enter must still press the default button. Insert and Delete must keep working with any modifiers, as they always have. Shift+F10 and the Menu key open the menu.

The filter is a proxy, LinkFilterModel. itemIndex and selectItem therefore have to map between proxy and source rows, and selecting the first entry has to survive filtering. After an undo or redo I select the row the edit touched, so the user sees what changed. Tests should cover several things:
- undo and redo each restore the saved file;
- a failed save leaves list, file and history unchanged;
- moving the first or last row by the invalid delta does nothing;
- forKey ignores plain Enter;
- a dropped link lands below the target row, or at the end when there is no target.